When a sync engine such as Syncthing sets aside a conflict copy of a year file, the diary treats that copy like any version from elsewhere. It cannot tell that the copy is often this machine's own earlier write, and it cannot tell which agreed version the copy grew from. As a result, merging copies back in can bring back lines the user removed or duplicate lines. A second problem: the diary does not notice when a different diary's folder has been put at its path. Copies should merge three-way against their true base, and a foreign folder should never receive this diary's years.

Today the store keeps a per-year history inside the disk file object. Loading reads the year file into that history as "what the other side has", and after a merge the history is told GaveWay and Saw. HoldsVersion and TakeInVersion call MergeYears with that history. HoldsVersion always passes an empty TOtherVersion. So a conflict copy has no known base, and the merge has to guess which absent lines were deleted and which were never seen. That guess is how a removed line reappears, or how a copy of our own write gets treated as foreign text. The history also lives only in process, and it is not tied to which diary the folder really is.

I am moving to a memory that persists per machine, outside the synced folder. The store exposes it as Memory(), and MemoryPath places it under a memory root that tests can set. On Open I claim the folder's diary identity with ClaimDiaryIdentity and record the folder entry, so that a write can refuse a folder that is no longer this diary. In HoldsVersion I first note the copy as possibly set aside (NoteSetAside), then merge against memory.ForCopy(other), which gives the version the copy grew from when memory knows it. I add a TakeInCopy path that does the same and then goes through TakeInVersion with that base. It calls OwnForMerge first so that our own state is current before the note. TakeInVersion now just records Saw on the disk file; the memory does its own bookkeeping, so GaveWay goes away.

Several edge cases matter. A store with neither a base directory nor a file name gets an empty memory path. A copy that memory cannot place falls back to a plain two-way merge. Reload must look for our own write that was set aside before it merges. The simulation should run three machines with their own state folders and Syncthing-style copies. It should check that no removed line returns, that no line stands twice, and that all machines converge.